Today the app only plays through the libmpv view, and it cannot yet switch to the platform player, which runs on Qt Multimedia's GStreamer back end. The app should be able to use that player from QML. When it receives SIGTERM, SIGINT or SIGHUP, it should shut down cleanly, the same way closing the window does. Right now a signal simply kills the process.

Right now main() does several things before it builds the QQmlApplicationEngine. It forces the OpenGL graphics API for the libmpv view. It constructs the QGuiApplication and sets the application name, display name and version. It forces LC_NUMERIC to "C" for libmpv. Three things are missing: a choice of Qt Multimedia back end, any signal handling, and registration of the coordinator's QML types. So a signal ends the process without unwinding, and the QML cannot reach the playback coordinator. I set QT_MEDIA_BACKEND to "gstreamer" before QGuiApplication exists, because I expect Qt Multimedia to read that variable when it first loads and not afterwards. I install the signal handler after the application object exists, so a signal can end the event loop the way closing the window does, and cleanup runs through the normal path.

The coordinator's QML types need to be registered before the engine loads QML, so that call also goes in main(). Other places may need changes too. The QML test runner that finds the module through qrc:/ probably needs the types registered in its engine as well, and that needs a look. The build also has to link Qt Multimedia. A test should send SIGTERM to the running app and check that the exit is clean. It should also check that the GStreamer back end is the one actually chosen.